The digit-formatting benchmark still uses C-style character buffers for its snprintf calls and grows its input vector one push at a time without reserving space. Static analysis across the project flags both patterns, and this file is one of several still producing such warnings. The file should come up clean under those checks, with no change to what it measures or verifies: the same inputs, the same "%.15G" and "%.7G" comparisons against rt::formatDouble and rt::formatSingle, the same abort on a mismatch, and the same snprintf baselines.

Today inputs() builds its vector from two fixed loops, 1024 random values and then 64 whole numbers, and it lets push_back grow the storage as it goes. checkedInputs() and the two snprintf benchmarks each declare a plain char buf[64] and pass buf with sizeof buf to snprintf, and checkedInputs() compares the result against the std::string that the rt formatter returns. The code is correct, but the raw arrays and the unreserved growth are exactly what the checks complain about. The same cleanup is probably happening in the other files too.

Since both loop counts are literal constants, I reserve 1024 + 64 before the loops. Writing it as a sum keeps the link to the two loops visible, where a folded total would hide it. I replace each buffer with a value-initialized std::array<char, 64> and pass data() and size() to snprintf. That keeps the capacity at 64 and removes any separate sizeof that could drift out of step. I could have moved to std::string or a buffer sized from snprintf's return value, but either one would add allocation or extra work to the timed baselines and skew the comparison. A fixed stack array keeps the benchmark measuring what it measured before.

The comparisons need data() explicitly. std::string compares against const char* directly but not against std::array, so formatDouble(x) != buf.data() keeps the same semantics. The fprintf diagnostic also passes buf.data() for its %s. benchmark::DoNotOptimize(buf) still gets the whole buffer object, which is what should stay observable. The {} zero-fill happens once per benchmark function, before overInputs runs, so it probably lands outside the timed loop and costs almost nothing. The single-precision check still skips f == 0.

No new test is needed. The check in checkedInputs() is itself the guard: it aborts if either formatter disagrees with snprintf on any input. Building and running the benchmark should show no aborts and the same input set, confirming that the buffer change did not alter any formatted output or truncate at 64 characters. I also want the analyzer run on this file to come back clean.